Saved text files of the Absence Report print each date in the raw stored form, while the screen shows the same dates in the short, readable form with the month's name. The saved file should show dates the way the report shows them, for example "4 Mar 2026", so the printed or shared file matches what users see. Rows that stand for all days should keep their existing label.

The absence report's text layout currently copies the date column straight from the query row, so the file carries the stored date string. The expectations use the Monday, Tuesday and Wednesday constants, which are probably ISO strings like "2026-03-02". The late, incomplete, working-hours and unauthorized reports are getting the same treatment through a line helper that writes the shown date, so I want the absence report to use that helper too. A separate per-report formatting call in each layout would let the formats drift apart. The absence date column is 40 wide, so unlike the late report, whose date column grows from 10 to 11, nothing needs widening and nothing gets cut. The layout still needs a look to confirm it has no other date field.

The edge case is the row whose date cell holds the all-days label instead of a date. That text must pass through unchanged, and the filtered test already expects AllDays on the Lee Ann and Oberhausen rows, so the helper has to leave non-dates alone. The tests should pin the exact bytes for the down-sorted and filtered saves: "4 Mar 2026", "3 Mar 2026" and "2 Mar 2026" in the date cells, the all-days label kept, and the same line counts of 4 and 3. The output depends on the default locale, so the tests must run under the C locale. Another test file now resets the default locale to C in its cleanup, and this file probably needs the same reset.